The write/verify dialog shows only percentages and gives no picture of how fast each pass ran across the disc. Users want a speed graph under the progress rows that they can look at and save afterwards. Today the dialog closes itself at the end, so there is no chance to see any result.

Right now BtnStartClick resets the outcome and the speed tracking, then starts TOperationThread. OperationEnded records the outcome, enables Start again, and calls RequestClose whenever closeAtEnd is set. Once graph state exists on the form, two hooks are needed here. The first is a fresh graph at Start, from BeginGraph(request), called before the thread is created. It has to come first so the drive's nominal rates can be read while nothing is using the drive. The second is at the end: one last GraphTick so the final report of the final pass gets drawn, and then the timer stops so the picture holds still. The timer only exists after a Start, so that call needs a null check.

The auto-close should give way only when there is something to look at. If graph_.HasSamples() is false, for example because the operation failed before any report arrived, closeAtEnd still closes the dialog as it does today. I'm keeping drawing on the GUI thread, driven by the timer, and not redrawing on every report, so a fast operation never waits on painting.

A test should check three things. A run that produces samples keeps the dialog open. A run with no samples closes it. The last report is present in the chart after OperationEnded.